When a scripted wait in a game test under Xvfb gives up, the body script keeps going. Each later wait for a window or state that will never come spends its own 30 s, and afterwards the harness still waits for the game to end. A single early failure can therefore run for minutes, and the game's log, which is the most useful thing for diagnosing it, may not be reached before the test is cut off. After a wait gives up, the rest of the body should be skipped, the game stopped promptly, and its exit status and log printed.

Right now `wait_for` prints "gave up waiting for WHAT (30 s)" and returns 1. Nothing checks that status, so the body carries on. Its later commands then act on an empty `$W` or `$D`, and every following `wait_for` burns up to another 600 tries of 0.05 s. Once the body is done, the script calls `wait_for 'the game to end' ended`, which can add another 30 s and also prints a "gave up" line of its own before the "running" check kills the game. That accumulated delay is what risks losing the exit status and the `err` log.

I want a give-up to end the body outright, so `wait_for` will `exit 1` instead of returning. If the body runs in the main script, that exit would also skip the printing of `exit=` and the log. So I'll put the body in a subshell and follow it with `|| kill $P`, which stops the game at once and leaves the log intact. The subshell also keeps `W` and `D` from reaching the rest of the script, but that part only uses `P` and `G`. One side effect: any body whose last command fails, not only a wait that gives up, now kills the game too. I think that is acceptable, but existing bodies are worth a look.

The wait for the game to end becomes a plain loop with the same 600 × 0.05 s bound. That way it no longer goes through `wait_for`, which would now exit the whole script, and it no longer prints a "gave up" line, because the "running" check already reports that case. Any test that expects the old final "gave up waiting for the game to end" text needs checking. A test should use a body whose wait cannot hold and confirm that the "gave up" message, an `exit=` line and the log contents all appear, and that later commands in the body never run.